The key-function page (up key, key released, down key) places every control at fixed positions and sizes inherited from the old form. With larger system fonts, high-DPI scaling or longer translated captions, labels and text boxes get clipped or overlap, and the page does not adapt to its window. The page should lay out its three rows so each caption and field gets the room its text needs, grouped as before. Also, pressing Write while a setting or rotation box holds an entry the page refused still writes, so the device gets a value the page does not show. That must be stopped and reported.

Right now the constructor sets a fixed page size and calls Place with twip coordinates for everything: the three buttons, each row's caption at a width of 5600, the column captions at 1800, the combo box at 1455, and each editor as a 1305 text box with a 255 up-down beside it. Row tops come from kRowTops, and each row's frame is drawn as two QFrame boxes, one offset by 70 twips as a shadow, lowered and transparent to the mouse. None of these sizes look at the font, the style or the actual texts, so any change in font metrics or language breaks the page.

Other pages are moving to the skeleton's layouts: Body() as a grid, ButtonRow() for the buttons, and framed groups. I want this page to follow the same pattern rather than tuning twip numbers again. Each row becomes a group from AddGroup(row, 0), with a grid inside. The row caption spans three columns at the top, the three column captions sit in the row below it, and the combo box and the two editors go in the row below that. Buddies stay as they are. The framed group replaces the drawn box with its shadow, so the Shape frames go away. Some code may look those objects up by name, and that still needs a check. Setting column stretch on the body's first column makes the three groups as wide as the widest one, so the columns line up from row to row. The buttons are no longer placed by hand. The skeleton's button row probably puts them in place, and I should confirm that.

SetUpEditor stops taking left and top and returns a horizontal box instead: the text box and the up-down with no spacing between them, then a stretch so the pair stays together and does not spread out. The text box is sized with FitTextBox over the invalid placeholder and the formatted min and max, which are the widest texts it can show. The up-down takes the style's scroll-bar extent as its width and the text box's hint as its height, so the two match at any scale. QFrame is no longer needed. QBoxLayout, QGridLayout and QStyle are needed now.

The second problem is in writing. A refused text stays in the box, but Write goes ahead and encodes whatever the row holds. I am overriding WriteChanges. If writing is off, it returns false as before. Otherwise it goes through every row's setting and rotation. An entry passes if it equals gInvalidText, or if EditorNumber parses it to a value within low and high. Those bounds already exclude the invalid step at either end of the range.

For the first failing entry, I build resource text 1399 from the row caption, the column caption with its '&' removed, low, high and the invalid text, and then the typed text last. Replacing the typed text last means a "%4" the user typed is not taken for a placeholder. Then the status shows as an error, SetWriteEnabled(m_write) keeps the button state, the focus moves to the box, and nothing is written. If every entry passes, the call goes on to PageSkeleton::WriteChanges.

Tests should check that at larger font sizes no caption or field is clipped and the three groups have equal width. They should also check that an out-of-range entry in any row blocks the write, names that row and column, and gets the focus. The placeholder text and boundary values must still write, and typed text containing placeholders must appear unchanged in the message.